The main window's "查询参数", "设置参数" and "默认参数" buttons only do real work on the basic-function sub-page. On every other page a press does nothing, and wiring each remaining page means editing the central dispatcher, a separate default-set table and several placeholder spots in the main window's form-show code. The communication-port pause is also hard-coded in the dispatcher. Each parameter page should carry its own query, set, default set, post-set pause and form-show setup, so the buttons reach every page and new pages plug in without touching the dispatcher.

Today ParameterDispatch takes a ParameterPages bundle. Its run() switches on PageOperation, but only the Basic case calls anything: QueryBasicParameters or SetBasicParameters. Every other case falls through with a note that it will be added with that page. The routing functions compare against bare numbers 0 to 5 for the tabs of pageControl1. set() special-cases PageOperation::CommPort and calls a sleeper for kCommPortSetPauseMs, which is 1000 ms, through QThread::msleep. defaults() hands a set chosen by defaultSetForPage to applyDefaultSet from DefaultSets. The main form also keeps its own readMacAddress and a trail of comments where each page's form-show work should go.

The root problem is that the dispatcher has to know every page's concrete type and method names. If I kept that shape, each new page would add a field to ParameterPages, a case to the switch, an entry in the default-set code and a block in FormShow. I want pages to share one interface, ParameterPage, with query(), set(), applyDefaultSet(), pauseAfterSetMs() and formShow(WindowVariants). The dispatcher then holds a std::map from PageOperation to ParameterPage* that the main window fills through registerPage(). The routing tables stay as the single place that maps tabs to operations, and each operation resolves to whatever page was registered for it. BasicFunctionPage becomes the first implementer: its query() and set() forward to the existing methods, and its default set ticks the buzzer, so its buzzerCheckBox accessor is no longer needed. The communication-port page keeps its pause by returning a non-zero pauseAfterSetMs. The MAC read moves into that page as QueryMacAddress. The tab numbers become named constants in a shared page header, and the main form's Page enum draws its values from them.

The default set needs its own routing. It depends only on the main tab, not the sub-page. routeDefaultSet maps Product, ReaderParameters, CommPort and Positioning to their operations. ReaderParameters always maps to Basic, because the buzzer is that page's default whichever sub-page is showing. DataFormat and Rf map to None, so a press there changes nothing the user cannot see.

Edge cases come next. An operation with no registered page must run nothing, so run() returns true on a null page, and set() checks for null before asking for a pause. That keeps the press quiet rather than crashing. The ConversionError catch stays around the page call, so a bad number is still reported on the spot and the pause is skipped. The same page may be registered under more than one operation. pages() therefore lists each page once, in map order, which follows the enum declaration and probably matches the routing table order. FormShow relies on pages() to call formShow on every page exactly once.

Other code has to change too. The main window gains registerPages(), which builds the Controls and registers each page. FormShow replaces its placeholder comments with a loop over pages(). PageControl1Change calls the comm-port page's MAC query. The old ParameterPages header, the default-set module and the sleeper hook go away, and I still need to check that nothing else includes them. The blocking pause moves into a shared pause helper. Whether that helper lets tests replace it the way setSleeper did still needs a look.

Tests should pin down a few behaviours. routeOperation and routeDefaultSet must give the right operation for each named tab and sub-page, and None outside them. query and set on an unregistered operation must do nothing and request no pause. set must request exactly the page's pauseAfterSetMs, and no pause when that is zero or a conversion error stopped the set. defaults must reach only the routed page. pages() must return no duplicates.